Scores read from a file written elsewhere can hold any points, even near the largest or smallest int. Group totals and the Quarnholt section's counted points are summed wide but stored in int fields, where an oversized sum wraps around into a wrong value, even flipping sign. Stored values should stop at the int limits, and the Quarnholt section result should still be computed from the true sum.

Today ApplyGruppe narrows werte.summe straight to int before comparing and storing it as gruppe.punkte, and in ApplySektionsresultat the Quarnholt branch narrows gezaehlt into sektion.wspoints and then builds the dividend from that narrowed field. Once the sum leaves the int range, the narrowing wraps, so the group's points and the section's wspoints come out wrong, and the wrong wspoints also flows into the section dividend. The sums themselves are already taken in 64 bits; only the step into the record fields loses the value.

I'll add a small helper in the anonymous namespace that clamps a long long to INT_MIN..INT_MAX before the cast, and use it at both places where a sum goes into a field. For the dividend I'd rather not read back the clamped wspoints: the calculation is in double, so it can take gezaehlt directly and keep the true total, adding oppoints and fspoints as long long as it already does. Clamping only the stored value keeps the records within their type without giving a different section result than the sum calls for. The Vindelo and default branches already work on gezaehlt and rest and don't need changes.

Edge cases are both ends: three members at INT_MAX must store INT_MAX, three at INT_MIN must store INT_MIN, and CalcGruppe should return the same clamped value. For the section, three INT_MAX results plus oppoints at INT_MAX should yield a dividend of 3·INT_MAX + INT_MAX, while wspoints holds INT_MAX. A test needs climits for these limits.